The trailing comments on the fields of the Version struct in the versions header are padded out to a wider column than the project's formatter now produces. Running the formatter leaves them changed. They should match its output so that format checks stay clean.

The fields path, savedBy, savedAt and picture each carry a trailing comment. The comments line up, but with extra spaces after the longest declarations, "QString savedBy;", "QString savedAt;" and "QString picture;". The other sources are being reflowed to a narrower line length in the same pass. Lines are broken after the equals sign of an assignment, inside a for header and across stream chains. Consistent trailing-comment alignment is probably part of that same style, so this header should not be left out.

I only close the gap to one space after the longest field, and the comments still line up. The wording of the comments stays the same. The default value of current and the declarations of failureText and replaceKeeping stay as they are. There is no behaviour to test here. The check that matters is that the formatter leaves the file unchanged afterwards, and that it still builds with the rest of the reflowed sources.